The encoder thread that runs the slow encoders (MP2, AAC, G.722, Opus) wakes every few milliseconds, whether or not the input thread has handed it any blocks. In a call, blocks arrive only every 20 ms, and while a link waits they may not arrive at all. So an idle engine keeps waking a CPU many times a second for nothing. The thread should sleep until there is a block to encode, or until it is stopped. It must still take each block promptly and in order, and stopping must still end it at once.

Right now EncoderThreadBody drains the single-producer single-consumer pool and then calls SleepMs(kEncoderPollMs). That is a 5 ms timer wake-up whether or not anything arrived. The idle cost comes entirely from this poll. I want the thread to block with no deadline while the ring is empty. The producer then wakes it per block, and the stop wakes it once.

A POSIX counting semaphore fits the hand-over well. EncoderThreadQueue posts once after publishing writeIndex, and the thread calls sem_wait after draining. Because the semaphore counts, a post that lands while the thread is still draining is not lost. It only causes one extra pass that finds the ring empty, which does no harm. I loop on EINTR so a signal does not count as work. I prefer this to a mutex and condition variable because sem_post is a single cheap call on the producer side and needs no lock there, which matters on the audio input thread.

JoinThread clears runFlag and then posts before pthread_join, so a thread waiting on an empty ring wakes, sees the flag, and exits. Initialisation needs care. I init the semaphore lazily in EmptyPool, which only the GUI thread calls, and a flag records that it is ready. On later calls I drain stale counts with sem_trywait, because the thread is already joined there and the posts for discarded blocks are meaningless. The header comment has to change, and kEncoderPollMs goes. A test should find the thread by name and check that it sits in a futex wait without a timeout between blocks. It should also check that every queued block still gets encoded and that the stop ends the thread.